The UI test file still refers to commands by the old flat constants (kCmdCheckVersion, kCmdNew, kCmdProperties), and those names are going away in favour of the scoped command identifiers now used across the main frame and icons. It also defines its own main, so it can only run as a standalone binary. The tests need to build against the new command names and be startable from a shared test runner.

The test builds a MainFrame, waits for the startup prompt, and then checks three actions: check-version is checked, new-profile is enabled, and profile-properties is disabled until a profile exists. Later it checks that properties becomes enabled once the wizard has created "Holiday 2024". It looks these up through frame.action() with the old kCmd constants. The frame and icon code now use the scoped CommandId enum, and kCmdNew and kCmdProperties are renamed to kNewProfile and kProfileProperties, so the old names will no longer compile. I will switch each lookup to the matching CommandId value and leave the assertions as they are, because behaviour should not change.

QTEST_MAIN ties this file to its own executable. Instead I will expose a factory, NewUiTests, that returns a std::unique_ptr<QObject>. A common runner can then create the suite and pass it to QTest::qExec next to other suites. That runner still needs to be written or checked, and it must declare this function. The moc include stays at the bottom of the file. The assertions themselves are what pin down the enabled state before and after a profile is opened.